The game can only play its fixed built-in set of levels. Each level's numbers come from a hard-wired table, and level 7's exit opens at fixed board cells. The end of a game is judged against the built-in level count. We want games that use another level pack, with its own number of levels, its own parameters, and its own boxed-exit placement. Such a game should end after that pack's last level, be scored as complete there, and be recordable and replayable like any other game. The built-in levels should play exactly as they do now.

Today this header only offers `level_params(n)`. It returns a row of a fixed table, or null outside 1..level_count. `LevelParams` is a plain aggregate with no defaults, including `stones` and `apples` counts. Callers such as `rules_of`, `open_exit`, `complete_level`, `new_gameClick` and `take_final_score` either ask the built-in table or compare against `level_count` directly. `open_exit` hard-codes level 7's exit at (14, 11)/(15, 11) and doors at (7, 11) and (22, 11). No other pack can change where its box opens.

I keep `level_params(n)` for the built-in pack and add an overload that takes the `Game`, plus `pack_level_count(g)`. Every in-game lookup then goes through the game's pack. The exit position becomes data: an exit column and row for the left half, and up to four door cells, kept in the level's parameters next to `rules.exit_in_box`. `open_exit` then loops over `doors`. I give `LevelParams` default member values (goal_shown = blank_goal, limit = -1) because a pack reader will fill rows field by field. The `stones`/`apples` fields go away here; whatever still reads them needs a look. `level_count` stays as the built-in count, because the options window offers those levels.

Other code has to follow. The recorder clamps `header.level` to the pack's count and stores a non-built-in pack in the header. The replay player and driver accept a pack, and their level-argument and option-range checks use the pack's count. `first_level` is allowed up to the larger of `level_count` and the pack's count, and a new game clamps it. Tests should pin down these things. Level 7 of the built-in pack still opens at the old cells. A pack with fewer levels completes after its last level, and `take_final_score` returns the score there. A replay of a pack game plays back with its own pack.